When the program straightens a skewed page for its JPEG copy, the OCR helper still reads the original, unturned page. The recognised words are then placed where the crooked scan had them, so the text layer does not line up with the straightened picture in the PDF. Selecting and searching text lands in the wrong place. The helper should be able to recognise each page exactly as the program straightens it, so the words sit where the picture shows them. Builds without straightening should keep reading pages as they are. Tests also need a way to delay the helper after it has read a page.

Right now PageRecognizer::recognize calls injectFault, reads the file with Leptonica's pixRead, fixes up an implausible resolution to kAssumedDpi, and hands the Pix to Tesseract. There is no notion of skew here. Meanwhile the program's own copy goes through PageSkew, so any page it turns ends up with a text layer that no longer matches the image under it. I want an option, chosen when the recognizer is built, that makes it see the same pixels the program puts in the PDF.

I could try to make Leptonica deskew the page itself, for example with its own skew detection. I won't, because it would reach a different angle and different rounding than PageSkew, and the whole point is exact agreement. So under PW_STRAIGHTEN_PAGES I load the page with TDWImage::LoadFromFile, which is how the program reads it, resolution file included. Then I run PageSkew::Straighten on its Bitmap. If the result says it doesn't turn, I return nothing and the plain pixRead path takes over unchanged. That path also catches a load that fails, so a page that TDWImage can't read still gets Leptonica's attempt and its usual error. The constructor takes a bool straighten that defaults to false, so existing callers are unaffected, and builds without PW_STRAIGHTEN_PAGES ignore it.

Copying the turned Bitmap into a Pix needs care. I expect a turned page to be 8-bit grey or 24/32-bit colour. Anything else, or anything with a palette, falls back to the file as it is rather than being guessed at. For 8-bit I use SET_DATA_BYTE per pixel. For colour I step by depth/8 bytes and use composeRGBPixel into a 32-bit Pix, taking the first three bytes as red, green, blue. I should still check that this byte order matches what Bitmap actually stores. Row addressing uses pixGetWpl, with a ptrdiff_t cast so large pages don't overflow int arithmetic. A failed pixCreate is a real memory problem, so it throws instead of quietly falling back. The resolution comes from xPelsPerMeter/yPelsPerMeter times 0.0254, rounded. Because it feeds the existing check, a zero or mismatched DPI still gets replaced by kAssumedDpi exactly as before.

For tests I'm extending injectFault with a pageRead flag and a new "late:NAME" kind. It sleeps three seconds after the page has been read and before the text is made. When pageRead is true, only "late" acts, so crash, hang and slow still fire only before reading, as they do now. That lets a test change or remove the page file while the helper is between reading and writing, for example around Remove Last Page, and check that what comes out reflects the page as it was read. The doc comment has to describe the new kind. It still says the program never sets the variable.

Other pieces need to follow. The header gets the new parameter and m_straighten, and the includes for cmath, cstddef and cstdint come in for lround, ptrdiff_t and uint8_t. Whoever launches the helper probably has to pass whether straightening is on. That plumbing still needs a look.

A test should pin down a few things. A skewed scan recognised with straighten on gives word boxes that match the straightened JPEG copy. An unskewed page gives the same result either way. A palette or 1-bit page still gets recognised through the fallback. "late" delays only after the read, without changing the other faults.